Every seekable stream resolves Seek's offset and origin to a new position, clamps it and handles unknown origins with its own copy of the same switch, and the copies already differ in form. One shared seek computation is wanted, so that all streams handle edge cases the same way.

Today MmapFile::Seek and VirtualFile::Seek each carry a switch over SeekSet, SeekCur and SeekEnd. Each widens to int64_t so that position plus offset cannot overflow, returns true untouched for an unknown origin, and clamps the result into [0, size]. One copy clamps with two ifs and the other with std::clamp. They agree now, but every further stream that copies this can drift. I'll put two protected static helpers on SeekableStream. SeekTarget gives the raw 64-bit target and returns false for an unknown origin, for a stream that wants to reject a position or react to it rather than clamp. ClampedSeek covers the common case: it keeps the position for an unknown origin and clamps into [0, length] otherwise.

Making them static and protected, rather than a default virtual Seek, leaves each subclass in charge of its own state and its own checks, such as VirtualFile returning false when it has no entry. The header needs cstdint. Tests should pin down a negative target clamping to 0, a target past the end clamping to the length, SeekEnd with a negative offset, an INT_MAX offset from a large position not wrapping, and an unknown origin leaving the position alone.